Tests that need feed type names in a given country's language each build that setup by hand: they parse an XML document, load it into a new name organizer, set the active country and install the organizer globally. Another test now needs the same setup with two countries. We want one shared way to do it, so the tests stay short and consistent.

Right now the FeedTypeCombo test in FeedPickerCombosTest builds a TFeedTypeNameOrganizer itself. It wraps the country markup in a FeedTypeNames root, parses it with QDomDocument, calls LoadOrganizerFromXMLNode, calls SetActiveCountry(44) and moves the organizer into GFeedTypeNameOrganizer(). The new calculator-window test that switches language needs the same steps, with two countries loaded and 47 active. Copying those steps into a second file would mean two copies that could drift apart.

I'll move the steps into a shared test helper, InstallFeedTypeNames, in common/FeedTypeNames.h. It takes the Country elements as a string plus the country to make active, and it adds the root element and does the parse check itself. This test then only passes the Country markup and 44. Its QDomDocument include goes away, because the DOM work now lives in the helper. The helper should still fail loudly if the markup doesn't parse, since the old code did that through ASSERT_TRUE. The expected combo texts, Dried grass and Grazing, should stay exactly as they were.